The sample-rate tests check stability only at the bound itself. Nothing shows that every rate the bound accepts keeps all three EQ bands stable, either at each band setting or at the designs the parameter smoothing passes through on its way between settings. If the bound were set too high, or a mid-ramp design went unstable at some accepted rate, the engine could blow up in a host running at that rate, and no test would catch it. I want a test that walks the whole range of accepted rates and fails, naming the band, rate and coefficients, if any band goes unstable.

Today there is a test, AtTheBoundEveryBandSettingStaysStable, that drives noise through the engine at the bound and checks the loudest output stays under 2.0. That covers one rate and judges stability only by output level. It says nothing about rates below the bound, and it says nothing about the smoothed designs between settings. A filter that is only slightly unstable could also stay under an output ceiling for a short run.

I'll check the poles directly. The biquad is y = b0 x + b1 x1 + b2 x2 + fa1 y1 + fa2 y2, so it is stable when |fa2| < 1 and |fa1| < 1 − fa2. I'll write a small stable() helper that does that check in double. Near the bound a pole sits within an ulp of 1 − fa2 in float, and a float comparison could misjudge it. The stable region is convex in (fa1, fa2), so if the designs the smoothing reaches are all inside it, the ramps between them are too. I'll read target_fa1/target_fa2 from each band through CLFxProbe.

I don't want to hard-code the bound. I'll step the rate from 8000 Hz upward by 0.5 % until 1.6e7 Hz, well past any plausible bound, and skip whatever dunmere_sample_rate_usable rejects. Then whatever the bound becomes, every accepted rate gets walked. At each accepted rate I set up a fresh CLFx engine with the first setting. For each entry of every_band_setting() I call set_all and run 128 chunks of one frame each through vq_recalc(1) and vq_prc. The smoothing moves once per chunk, so one frame per chunk passes the same designs as full chunks at a 64th of the cost.

An impulse on the first chunk also lets me check that the output stays finite. On the first unstable band I add a failure naming the band, rate, fa1, fa2 and output. Then I stop that rate and stop the sweep, so one fault doesn't flood the log. Last, I expect at least one accepted rate; otherwise a bound that rejects everything would pass the test without checking anything.